The report tool can only print or CSV-dump a period's calls. It offers no --help or --version, and it silently reports "no calls" when --dir names a directory that does not exist. It also calls an impossible date such as 31/02/2026 "not a date" even though its form is right. The alerts window now knows a bill's month, its spending so far, its forecast and its limit, and the chart window draws daily costs. From the command line I want to print that bill summary (--bill), save the same chart to an .svg or .png file (--chart FILE, including the "This bill" period), get clear help text, and get errors that explain what is wrong.

Today runReport hands its arguments to a small loop of its own. The loop knows --csv, --dir, --today, --from and --to, rejects any other "--" word as an unknown option, and takes a single positional period. It then reads the fee file and the raw log text, runs SummarisePeriod, and prints lines or CSV. No option asks for help or the version. The directory is used as given, and because the log is loaded with MissingLog::LeaveAlone, a mistyped --dir produces an empty summary instead of an error. readDateArgument gives the same "is not a date DD/MM/YYYY" message for "abc" and for 31/02/2026.

Adding two more modes to that loop means more flag handling and a usage string that grows by hand. QCommandLineParser gives --help, --version, "needs a value" and unknown-option errors without extra work, and each option's description sits next to its definition. I'll keep the options in one CommandLine struct. Qt's help output opens with a one-line usage that can only show one form of the command. I'll replace that line with a synopsis of all three forms and keep the rest of Qt's text. Qt also registers --help-all, which has nothing extra to show in a QtCore-only tool, so it prints the same text as --help. The checks the parser cannot express go into whyNoRequest. --bill takes no period, range, --csv or --chart. Only one period is allowed. --from and --to must come together, and not with a period. --csv and --chart exclude each other. The chart file name must end in .svg or .png, and I'll test that up front with isChartFileName rather than after the work is done. Error messages keep the "callwise-report: " prefix and the exit codes stay 0, 1 and 2, so existing scripts still work.

For --bill, I want the exact figures the alerts window shows, not a second calculation. printBill loads alert choices from the directory and gets the month from billMonthOf with the bill start day. It then calls forecastBill and billSoFar, and formats the output with the bill text helpers and the limit. --chart builds a ChartPeriod, either "This bill" or the date range from the offsets, and passes it to spendingChart. If the chart's message is empty or equals kNoCalls, the file is still written, because an empty chart is a valid picture. Any other message is an error and exits with 1. "This bill" is accepted as a period only with --chart. The unknown-period message says so.

The log is now read once into a LogIndex and shared by the summary, the bill and the chart. SummarisePeriod probably has to accept a LogIndex now, and the chart and bill helpers come from the alerts and chart code; I still need to check their exact signatures. Before reading anything, whyUnreadable checks that an explicit --dir exists, is a directory and is readable. It also checks that a log which exists can be opened. A missing log still counts as no calls, because a fresh directory is a valid case.

For date errors I'll turn every digit into a 1. If the result parses as a date, the input had the right form, so the message says it "is not a day of the calendar". Otherwise the existing form message stays. This check happens before any file is touched.

Tests should cover:
- --help, --help-all and --version printing to out and returning 0.
- An unknown option returning 2 with Qt's error text.
- Each whyNoRequest rule.
- 31/02/2026 versus "abc" for --today.
- A missing --dir and a --dir that is a file, both returning 1.
- --bill output against a known log and alerts.ini.
- --chart with a bad extension.
- --chart "This bill" writing a file even when there are no calls.